Screen reader users cannot really use the main window today. The expression label is read as raw symbols, not as words. Several controls whose captions do not name them go unnamed. The results grid gives right, wrong and not-answered only as colours. When a test ends, the focus stays where it was. The main window should speak the expression in words in the current language, name those controls, and put the results where a reader starts.

Today every place that shows text in the expression label sets the caption and shadow on lblExpression and then calls CenterExpressionLabel. This happens in SetLang, DisplayExpression and actStopTestExecute. Nothing tells assistive technology what the label means, so an expression with digit groups and a multiplication sign comes out as a string of characters. I'll route all of these through one ShowExpressionText(text, expression) member. When expression is true, it can build a spoken form from words in the current language via a static SpokenWords() helper and SpokenExpression. That function joins "1 000" digit groups into one number and turns +, −, × into words. When expression is false, as for the idle "press F9" text, the text is left as it is. SetAccessibleTexts belongs in SetLang, so control names follow a language change. The header only needs a forward declaration of the TSpokenWords struct, even though the function returns it by value.

After a test finishes or is stopped, I'll add FocusResults. It sets the current cell to the first row with NoUpdate, because a selected row would hide its verdict colour, and then focuses the table. Tests should check that grouped numbers are spoken as one number, that a fourth digit breaks a group, and that the verdict text follows the language.